Tests that read the shared image fixtures open them straight from the source-tree data folder. Files are opened exclusively, and several test programs run side by side, so two programs can fight over the same fixture and fail at random. Each test program should work on a private copy of the fixtures. Separately, a file factory that records every name it is asked about is wanted in this shared test header, not only inside one test, so other model-reader tests can reuse it.

Today imageFiles() and CountingFiles both build a SystemFileFactory on the NEVRIK_TEST_DATA "/images" folder directly. Since files are opened exclusively, two test executables that run at once and touch the same picture can collide. The fix I want is a copy of that folder taken once per process. A function-local static testing::TempFolder, filled by a recursive std::filesystem::copy guarded by a second static, gives exactly one copy per program, made lazily and thread-safely on first use. I discard the guard's value with a cast. Giving each test its own copy would be simpler to reason about, but it copies the whole folder over and over for nothing. A process-wide copy is enough, because the clash is between programs.

Both helpers then take the copied path, so imageFiles() and CountingFiles share the same copy. CountingFiles keeps counting opens as before. The header needs <filesystem>, and it needs io/TempFolder.h for testing::TempFolder. Tests that copy single fixture files from NEVRIK_TEST_DATA themselves, like the 3DS texture test that does copy_file, still read the original. They probably need a look, but copying alone does not hold files open.

I also move the local RecordingFiles struct out of the 3DS texture-name test into this header. It records every name passed to exists and open, then forwards to SystemFileFactory. Reusing the base constructors keeps its callers unchanged, and the 3DS test can use it as it does now. A test should show that two fixture opens in one program land in the same temp folder, and that RecordingFiles records names in the order they are asked.